The N-th root calculator (Njoukon) is slow for high degrees because it raises one candidate at a time on a single core. It should use a second core to get the result sooner. Candidates, steps shown, polls and stopping must behave exactly as they do now.

Today Root walks through the candidates one after the other. For each one it shows the length, then does N − 1 multiplications with RepeatedProduct, showing each power reached. Then it compares the power with the radicand exactly and steps to the next candidate. Most candidates give a power below the radicand, so the candidate that comes next is usually known ahead of time. That is the part I can overlap. While this thread raises the current candidate, a helper thread raises the candidate that would follow a power below. If that candidate does come next, its comparison is ready, and I only replay its N − 1 power steps and its poll.

I am not splitting one product across threads. The helper and the main thread each own a RepeatedProduct and share no work. At low degree a power costs only microseconds, so below a degree threshold, and when the caller passes raiseAhead = false, I keep the old path. The header keeps raiseAhead defaulting to true so existing callers still compile. The helper has to be destroyed before the state it uses.

A test should use random radicands and degrees of 8 and up. It should check that the two-thread and one-thread runs give the same root, shown steps and poll count. It should also stop both runs at a random poll and check that the shown steps match.